Some of our tests check more than their names say. The status window test about its starting state and label colours also checks setting and reading back the status text. The session-name test also takes an instance lock. A failure in one of these is hard to place. Each test should check only the behaviour its name describes.

StartsEmptyAndBlueThenTheLabelTakesTextAndColour first checks that statusText() is empty, the label colour is QColor(0, 0, 255) and the alignment is Qt::AlignCenter. It then calls setStatusText("Error!") and checks both statusText() and the label text. Last, it loops over the Red, Black and Blue TextColour values. The text part is separate behaviour inside a test mostly about the starting state and colours, so I'll take it out and rename the test to cover only the colours. What remains should pin down the empty start, blue text, centred alignment and each colour mapping.

EachDisplayHasOneSessionName has the same problem. After checking that every Wayland/X11 spelling maps to the expected name, it acquires an InstanceLock for ":0". It then expects anotherInstanceRunning() to be true for ":0.0", "unix:0" and "localhost:0". That is lock behaviour, not naming, so I'll drop it from this test. I still need to check whether the text round-trip and the lock check for equivalent spellings are covered by other tests. If either is not, it probably belongs in a focused test of its own, so nothing is lost.